Re-registering the class takes it away for a moment. A ForceRemove key is deleted and then written afresh, so during that gap another process creating the object can find no CLSID or no InprocServer32 entry. A second registration running at the same time can also have the key deleted under its handle. Registration should leave each ForceRemove key holding exactly what the script writes, with nothing extra in subkeys or values at any depth below it. The class and its server must stay readable the whole time.

Today WriteKey handles a ForceRemove key by calling RegDeleteTreeW on it and tolerating ERROR_FILE_NOT_FOUND. It then creates the key and writes its values and subkeys. The result ends up exact, but the delete opens a window. A reader asking for the CLSID's InprocServer32 default value, or for the ProgID's CLSID subkey, can miss it. A concurrent registrar holding a handle to the key sees it deleted. For a COM server that is being re-registered while in use, this is a real failure.

I want to keep the exact end state without the gap. I will write the key in place and then prune whatever the script does not name. Merely skipping the delete would leave stale subkeys and values behind, and would lose what ForceRemove promises. Exactness must also reach every key below a ForceRemove key, not only the top one. WriteKey therefore gains an `exact` parameter that is inherited downward: it is set when the parent was exact or when this key is ForceRemove. Key names compare case-insensitively, as the registry does, so I match with CompareStringOrdinal ignoring case.

Pruning needs care. I first enumerate subkeys and collect the unscripted names, and only then delete them. Deleting while enumerating shifts the indices. Values work the same way, using a buffer large enough for the longest value name. An empty enumerated name is the default value, and deleting it means passing nullptr to RegDeleteValueW. An unscripted default value must go too, for example one set on Programmable, which scripts no values. If another writer already removed a key or value, ERROR_FILE_NOT_FOUND is tolerated, so two registrations racing don't fail each other. I prune after writing the scripted content, so the scripted values never disappear even briefly. The Lifetime comment in the header needs updating to describe the new meaning.

The existing stale-subkey test should grow. It should add a stale key under InprocServer32 and a stale named value on the class key, on Programmable and on InprocServer32, plus a default value on Programmable. After re-registration, InprocServer32 holds no stray subkey and the value counts are exact: two on the class key, none on Programmable, two on InprocServer32. A key we don't own must survive. The test needs a small SetValue helper.

A second test should pin the race. A reader thread loops, checking that the InprocServer32 default still equals the module and that the ProgID's CLSID subkey exists. Meanwhile the main thread re-registers 200 times. Every registration must return S_OK, the reader must have read at least once, and it must record no misses. That needs atomic and thread.